Right now LoadThemeFile returns nothing. A caller cannot tell whether the theme file loaded, was missing, or broke partway through a damaged bitmap. The only sign of a failure is a message, and that message is all a program or a control has to work with.

Callers that report failures their own way, or that raise them through a control's error signal, need to learn how the load ended: an error number and the same description the message shows. A missing file or a folder should still show no message, but the caller should be told there was no file.

Today LoadThemeFile wraps the whole load in a try block. The inner helper loadImages quietly returns when the path is not a file, or when the file is shorter than themefile::kSmallestFile. Any platform::RuntimeError, std::bad_alloc or other std::exception is turned into a single failure string. If that string is not empty, it goes to the report callback as a load failure message. The function then returns void, so the error number carried by RuntimeError is thrown away. A missing file and a short file end in the same quiet way, and a caller cannot tell them apart or tell either from a good load.

I want the function to return a small outcome value with two parts: an int error that is 0 when the file was read through, and the description that appears on the message's second line. RuntimeError already carries number() and description(), so I keep both. For bad_alloc I use kErrOutOfMemory and describeError for its text. For any other std::exception, the load has already read the file and is only decoding images, so kErrInvalidPicture is the honest number, with what() as the text.

The missing-file case needs care. loadImages should return whether a file was at the path, counting a folder as none. It should still return true for a file under 100 bytes, because that is a read-through file that simply holds nothing. When there is no file, LoadThemeFile returns kErrFileNotFound with a translated "File not found: %1" that uses native separators. It returns early, before the report call, so no message appears. I could have folded this into the catch flow, but that would send a message for a missing file, which the tests already rule out. The early return also keeps the BusyScope unwinding as it does now.

The header comment needs rewording. The one-argument overload goes through platform::showMessage, which by default probably only logs, and a program installs a sink to get boxes. I should say that rather than promise a message box. Both overloads change their return type. Callers that ignored the old void still compile, but the controls that want to raise errorRaised will need wiring separately.

For tests I pin down four things. First, the missing-file and folder cases still reset the list to a single null element, show no message and leave GeneralBusy at 0, while now reporting kErrFileNotFound with "File not found" in the description. Second, a table of cases covers a whole file, a file cut to 99 bytes (both error 0, empty description, no message), and a file cut inside its bitmap (kErrInvalidPicture). In that last case the single message text should equal the failure prefix plus the outcome's description, so the two cannot drift apart. Third, loaded() must agree with error == 0.

Finally, with the message sink cleared, a truncated file should be logged exactly once, starting with "Vantrel: " and the failure prefix. A modal watcher should see zero boxes opened, which shows the load returns rather than waiting on a click. That test needs the runtime error header plus the modal-watch and warning-recorder helpers, and it restores the previous sink afterwards.